Several engine objects can share one process, each with its own working folder. Today every relative file name, whether the output wave, a config file or an input audio file, is opened against the process's single current folder. So two objects running on different threads cannot each read and write their own files. Relative names should follow the working folder of the object whose operation is running. Progress text should also go through the common progress output instead of stdout.

In this file, writeOutputWave opens its path with std::fopen(path.c_str(), "wb"). That resolves a relative name against the process-wide current folder. Threads share that folder, so an engine object cannot give its own working folder to output.wave without affecting every other thread. One option is to chdir per object, but that is process-global and races between threads. The other option is to resolve relative names against a per-thread folder that the running operation sets. The file utilities are getting a thread-local scope and a helper, fopenResolved. I'll call that helper here, as the readers for WAV, FLV, media and feature config do. An empty folder, or no scope at all, leaves the name unchanged. Absolute paths also pass through unchanged, including drive letters and leading slashes on Windows. The error message still prints the unresolved path, which is probably fine because it matches what the caller passed in.

printKeywordLines writes the keyword blocks with printf. Those should go through progressf like the other progress output, so I'll include util/progress.h. The text format stays the same. Where progressf ends up writing needs a look in its own file. A test should run two objects with different folders on separate threads and check that each output.wave lands in its own folder. It should also check that an absolute path ignores the scope.